When the notification centre holds a due reminder back, the reminders panel reports it as a failed schedule. That is misleading: nothing went wrong with planning. There is simply no notification service on the bus, or the service that owns the name does not answer. The centre now tells those two cases apart. While a reminder is held, the panel should read as a denied permission, and as an unanswered request when the service does not answer. Planning should wait until the reminder is shown. A genuinely failed plan must stay visible once the reminder goes through.

Today `setDeliveryHeld(bool)` stores `deliveryHeld_`, and `schedulingFailed()` ORs it with `planningFailed_`, except when `permission_` is already denied. Because of that, `setPermission`, `setSchedulingFailed` and `setDeliveryHeld` all snapshot the combined answer and go through `announceSchedulingFailed`. So a hold shows as a scheduling failure, and a permission read can flip the failure flag. The centre's handler now hands over a three-way hold: none, no service, or not answering. I want the hold to shape what the panel explains rather than hide inside the failure flag. With a plain bool I could not say "unanswered" for a service that stays silent.

I plan to derive the state in the getters instead of adding another combined flag. `permission()` reads as denied whenever there is a hold. `question()` reads as unanswered for not-answering. `schedulingFailed()` becomes just `planningFailed_`, which keeps a failed plan separate so it shows again once the reminder is shown. The setters then compare effective values. `setPermission` still returns early when `permission_` is unchanged, but it emits `permissionChanged` only if the effective permission moved. A permission read while a reminder is held therefore stays silent. `setSchedulingFailed` just checks its own field. The new hold setter snapshots permission and question, emits `permissionChanged` and `helpChanged` when each really changes, and always emits `serviceChanged` on a real hold change, so the model reads and plans again. The private announcement helper goes away.

Elsewhere, the header comment and the signal docs need updating. The app model has to refresh on `permissionChanged` as well, since a hold no longer touches `schedulingFailedChanged`. The test should walk a sequence of steps: no service, then a permission read meanwhile that stays denied with no extra service signal, then shown again and authorized, then a failed plan, then a silent service reading as denied and unanswered while the failure persists, then shown again with the failure still set. At each step it should check permission, question, the failure flag and the running count of `serviceChanged`.